When a site's password rule is put into the strong scheme's rule field, a long rule does not fit the field's width. It can come from a saved profile, from choosing a kept rule, or from taking the site's own rule. Today the field seems to open on the end of the text, so the start of the rule is out of view, and the whole rule can only be read by scrolling through the field. A rule should read from its beginning wherever it comes from, and the full text of a long rule should be readable without editing the field.

Three places put a site rule into ui->ruletextedit, and each calls setText directly: showKept, when the kept recipe has a site rule and the combo is on siteRulesIndex; selectRule, for a site rule; and takeSiteRule, after the offered site's rule parses. Setting the text of a QLineEdit puts the cursor at the end, so a rule longer than the field probably shows its tail. Rules are written clause by clause from the start, so the tail is the least useful part to show. There is also no tooltip, so the only way to see the whole rule is to move through the field.

I'll add a small private helper, showRuleText, that sets the text and then moves the cursor to position 0. All three callers will use it, and I'll declare it in the class's header next to fitLengthToRule. For the full text, I'll connect the field's textChanged to its own setToolTip. That way the tooltip follows every change, whether from the helper, from typing, or from clearing the field, and I don't have to set it at each call site. An empty rule leaves an empty tooltip, which Qt doesn't show, so that case needs nothing extra. The cursor reset belongs only in the helper, where the program writes the text. Doing it on textChanged would move the cursor while the user types. The existing connection from textChanged to fitLengthToRule still runs, and selectRule and takeSiteRule still call fitLengthToRule after switching the combo, as they do now.

A test should check a few things. After selectRule with a long site rule, the cursor position should be 0 and the tooltip should equal the rule text. The same should hold after takeSiteRule and after showKept. When the user types, the tooltip should update and the cursor should not jump back to 0.